In the airfoil editor the polar arrows, which step between an airfoil's polars, cannot be reached with Tab. A keyboard user has to reach for the mouse to change polars. The arrows should take their place in the Tab order, between the points table and its Remove button, so the dialog can be used from the keyboard alone.

Today ProfDialog::_CreateControls0 chains the Tab order from a fixed array: Combo, EditF[1], EditF[0], box, PushRemove, then the Reynolds and add-row fields, PushAdd, PushDelete, PushNew and PushSave. LittleArrows1 is not in that array, so focus skips it. A companion test expects the arrows to have Qt::TabFocus and to step on Up, Down, PageUp and PageDown, with a mouse click leaving focus where it was. So the widget accepts focus from Tab but not from a click, and the dialog only needs to place it in the chain. Its spot follows the screen: after the table and before Remove, since the arrows choose which polar the table shows. I pass it through focusOf like the others, so a focus proxy would be respected if it has one.

The window test TabFollowsTheScreen pins the exact order by object name, so it gets "LittleArrows1" between "box" and "PushRemove". The comment above that test and the one in the dialog should both mention the polar arrows. The key handling itself is tested in the points tests.